The timer source file does not match the project's formatting style. The empty constructor body for VeskTimerPrivate spans two lines, and the erase/remove_if call in VeskTimer::startTimer is wrapped differently from what the formatter produces. Bring both into line with the style so formatting checks stay clean and diffs stay small, without changing behaviour.

The constructor of VeskTimerPrivate only initializes receiver and timer to nullptr and has an empty body written as braces on two separate lines. In startTimer, m_started is pruned with the erase/remove_if idiom. The lambda drops any QPointer that is null or whose target is no longer pending. It is currently spread across several lines with arguments aligned under the opening parenthesis. Neither form matches what the configured formatter emits, probably because of a wider column limit and a preference for compact empty bodies. So running the formatter over this file keeps producing noise.

I am only reflowing. The empty body goes on one line, the lambda predicate fits on one line, and erase takes its two arguments on continuation lines. The null check, the isPending call and the erase range are untouched, so pruning behaves the same and no test needs to change. Other files may get the same treatment from the same formatter run; they still need a look.